Backups are named by local time, so their order breaks whenever the time zone or daylight saving changes. After a zone change, the backup just written can look like the oldest one and be pruned at once. Two programs saving in the same millisecond must also each keep a file of their own. Wanted: names that say the time in UTC; older local-time names still read, as real moments in the present zone; the newest backup always kept; and concurrent saves never sharing or overwriting a name.

Right now `stamp` builds the name prefix with `timeText(when, "%Y%m%d-%H%M%S", '-')`, which is local time. `parseStamp` only checks the "dddddddd-dddddd-ddd" shape and turns the digits into the "YYYY-MM-DD HH:MM:SS.mmm" header text. Its own comment says a name is never turned back into a clock time. So `Backup` carries only the `when` string, and whatever orders backups for listing and pruning has only that local text to go on. Local time is not monotonic. A daylight-saving fall-back repeats an hour, and moving to another zone shifts every old name by hours. In the worst case every backup already on disk reads as newer than the one just written, so pruning to `kBackupsKept` deletes the new one right away.

I want names in UTC, marked with a trailing Z: "20261207-140312-345Z-read-ttyUSB0.img". The Z tells new names apart from old ones, so I don't need to rename anything. Without the Z, a name is read as local time in the zone that holds now. That is the best guess possible, and the header comment should say so. `parseStamp` will turn the fields into a real `time_point`, using `timegm` for Z names and `mktime` with `tm_isdst = -1` for old ones. `Backup` then gets a `time` field, and sorting uses that time, not text. `when` stays as the local display string for the image header. I would rather not try to guess the zone an old file was written in. Nothing records it, and reading old names as local in the current zone behaves the same as before for anyone who never moves.

Parsing has to be strict. The shape check alone accepted "20260231" or hour 25. After normalising, I compare the day and month and reject hours above 23, minutes above 59 and seconds above 60. A character after the milliseconds that is neither Z nor the '-' before the kind ("345X") must fail. So must a name that stops at the stamp, and a kind such as "copied". The name can now be shorter than the shape, so the length check comes first.

Even with UTC names, a name can still say the wrong thing: a backup written in one zone, then read in another. So pruning should never delete the file just written, whatever time its name says. `pruneBackups` takes a path to spare, and `saveBackup` passes its own file. Then the folder keeps `kBackupsKept` files, and the new one is among them even if it sorts last.

For saves in the same millisecond, I want the writing split out as `writeBackupFile`. If the name is taken, it moves to the next millisecond's name. The claim on a name must be atomic, so two processes or threads racing cannot both land on the same file. I still need to check how the existing atomic write creates the file and whether it can fail on an existing name.

The tests should pin the exact UTC name under a non-UTC zone ("UTC-3"). Both the Z form and the old local form of the same moment should parse to the same `time` and the same local `when`, and the malformed names above should all be rejected. A helper should set TZ and restore it afterwards. One test writes `kBackupsKept` local names under UTC-10, switches to UTC+10, and saves. It checks that the saved file exists, that the count equals `kBackupsKept`, and that the new file lists last. The last test runs eight threads that save at one `when`. Each should get a distinct file, and all eight should be listed.